The check for whether a sanitizer is watching the build lives in the registry test helpers, so only registry tests can scale down heavy cases under ASan/TSan. Other test suites need the same switch. It should sit in one shared place, with the registry tests using it.

Today the registry test helper header works out whether a sanitizer is present. It uses the g++ macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or clang's __has_feature for address_sanitizer and thread_sanitizer. From that it defines KELU_REG_TEST_SANITIZED and reg_test::kSanitized. Heavy cases use these to run smaller: 25000 levels instead of 100000 in the deep-tree walk, 1000 rounds instead of 10000 in the ancestor-pairs test, and a smaller hostile list. The macro also skips the address-space cap, because sanitizers reserve memory in bulk. Nothing about this check is registry-specific, yet it is tied to the reg_test namespace. I could leave it there and have other suites include the registry helper, but that couples them to the registry for no reason.

So I am moving the check into a shared common/sanitizer.h. It will expose KELU_TEST_SANITIZED and kelu_test::kSanitized. I will delete the old block from the registry helper and include the new header in each registry test that uses it: the deep-tree test here, the ancestor-pairs test, and the image test. In the image test the #ifdef changes to the new macro name. I still need to check that no other code names the old KELU_REG_TEST_SANITIZED macro. If something did, its #ifdef would quietly go false and the address-space cap would come back under sanitizers. No new test is needed. The existing suites should behave exactly as before in both sanitized and plain builds.